The compare session's operations report failure in mixed ways. Some return a bool, some an int code, and messages go to a process-wide notifier that has to be installed first. Callers such as the main window, the unit tests and the fuzz target cannot tell which messages belong to which call. A refusal can also go unnoticed when a caller drops the result. What I want is for every session operation to return one outcome value that carries both the code and the messages. Each caller then decides where those messages are shown, and the fuzz target can check that every refusal explains itself.

Today the fuzz target drives a CompareSession through FillFieldGrids, ConfirmMarks, CompareSides, ExtractColumn, ExtractByStatus and CanReGrid. They return bools or int codes, and their messages land in a RecordingNotifier that FuzzEnvironment installs globally with SetNotifier. The target then looks at env.notes to check that a failure left a message. That works only because the notifier is global, which couples every caller to one sink. Ordering is implicit as well: the main window has to show messages before it repaints an empty grid, and nothing ties those messages to the call that made them.

The session methods are moving to a Status return, and GridModel's extraction methods are marked [[nodiscard]]. FuzzEnvironment no longer installs a notifier. It gains Show, which passes a Status's messages to env.notes through ShowStatus and returns Code(). Messages raised in the middle of a run go through a prompter, which FillFieldGrids now takes as an argument. So in the fuzz target I wrap FillFieldGrids, ConfirmMarks and CompareSides in env.Show, which keeps the existing "without a message" checks meaningful because the notes still fill up the same way. The bool-style checks become .IsOk(). I could keep a global notifier and only change the return types, but then the fuzz check would keep depending on a side channel. Routing through Show matches what the tests already do with test::Shown and what MainWindow does with ShowOutcome.

ExtractColumn needs care. I keep its Status, derive `found` from IsOk(), and add a requirement that a refused extraction carries messages, using HasMessages(). Without a global notifier, that check on the Status itself is the only place a silent refusal could be caught. For CompareSides, the check that a failed run's result is -1 still applies to the code that Show returns. The note about failures without a message still reads env.notes, which Show has just filled.

What the fuzz target should pin down is this: every non-ok result comes with at least one message. An out-of-range column index yields a refusal and an empty pair list. A completed run can be re-gridded and a failed one cannot. The project also needs SessionGridModel, the GridModel interface, MainWindow's extraction and help paths, and the Qt and gtest fixtures updated so that nothing discards a Status.